Each scene pass collects what it finds into fields kept on the job itself. File paths, names to transfer, and per-texture facts sit in parallel lists that must stay aligned by index, and they are stitched together again when a child scene's entries are handed to its parent. That arrangement is fragile and hard to follow. What is wanted is for each pass over a scene to gather its dependencies, textures and references alike, into one list that belongs to the caller. Every recogniser, whether ASCII or binary, reports into that list the same way.

Today the binary token recognisers, rewriteBinaryReference and rewriteBinaryTexture, share rewriteMarkedPath. It records the path through recordPath with an optional DependencyFacts pointer, which is null for a reference and filled from NodeTracker().factsOf("ftn") for a texture. It then pushes the new name straight onto job.transferFiles. The ASCII recognisers and passStructuredBinary do the same. Facts also live separately in textureFacts, and takeOver has to keep transferIndex in step with the transfer list. That index coupling across parallel vectors is the weak point.

I'll thread a DependencyList* found from passScene down through every recogniser. I'll swap DependencyFacts for a Dependency taken from NodeTracker::textureOf, and pass found into recordPath. A new recordTransfer(name, found) takes the place of the direct push_back, so transfer names and paths land in one structure together. In rewriteMarkedPath the only changes are the signature and those two calls. The reference versus texture split stays as a null versus non-null texture pointer, and the prefix handling ("~" for scene copies) and the expanded-name logic stay exactly as they are. I'd rather pass the list explicitly than hang another member on SceneJob, because a member would bring back the shared state I am trying to remove.

Other places need to follow. NodeTracker now takes the list at construction, and its end() no longer needs textureFacts. takeOver stops carrying facts and derives transfer names with handedOnTransferName. The header declarations must match. Tests should pin down three things. A binary reference yields a "~"-prefixed transfer entry with no texture data. A binary texture carries "ftn" facts. A token already taken as a reference is never recorded a second time as a texture.